The helper that sets the process-wide decimal and list separators for a test, and restores them afterwards, lives privately inside the engine test file. Other tests, probably including new ones for fault checks in chains, need the same guard without copying it.

Today the engine test file defines its own TSeparators class. Its constructor saves platform::DecimalSeparator() and platform::ListSeparator() and then sets new ones. Its destructor puts the saved values back, so a test that changes the locale separators cannot leak them into the next test. Only this file can use it. The engine is also gaining side-effect-aware execution, with storing operators such as := and checkpoints in chains. The tests for that probably sit elsewhere and need the same separator control, so a second copy of the class would begin to drift.

I will move the class unchanged into a shared test header, Separators.h, and include that here. Keeping the name TSeparators and its constructor signature means every existing use in this file still compiles. The include of platform/LocaleSeparators.h can then leave this file, but I still need to check that nothing else here calls platform:: directly. No behaviour changes, so the existing tests passing unchanged is the thing to confirm.